The emulator has no sound controls: nothing turns sound on or off or changes the volume. A Sound menu is wanted that shows only while a cartridge is loaded, like the Display and CPU menus. The game should be heard only while it plays normally, because held-back or racing frames would come out as cuts or clicks.

In this test file the menu-state check compares each command's state against whether a cartridge is loaded. It asserts that the Display and CPU menus are visible exactly when `loaded` holds, and that Reset, Pause, Save and Load are enabled only then. The window is getting a Sound menu that `ApplyCommandStates` shows and hides with the same flag as the other two menus, so the check should assert `mnuSound` the same way. Without that, a mistake that leaves the menu showing on an empty machine would go unnoticed.

The subtler invariant is that sound is audible only while the game plays at normal speed. While paused, stepped, rewound or fast-forwarded, frames come late or too fast and would be heard as a cut or a click. I pin this down as `Playing() || w_.Sound().Muted()`, checked at the same points as every other command state. It could fail after any transition that skips `UpdateSound`, for example a path that calls `run_.Run()` directly instead of going through `RunMachine`. This needs the sound_control header.